When auto-record is stopped, the dialog can be closed while the stop call is still running. The handler then goes on as if recording were still active and tries to save and report on a session that has already ended. It should quietly stop instead. Separately, the open-and-play toolbar shows a tooltip that only repeats its tag text and should not.

In cmdAutoRecStop_Click I show a wait cursor, call modRecAPI::MciStop(m_deviceId), restore the cursor, and then go straight on to MciSave into m_tempFile and the error handling that follows. MciStop can block, and the dialog may be closed during that wait. The close path probably does its own teardown and clears m_bRecording. When control comes back, the handler keeps working with m_deviceId and m_tempFile as though the session were still live. The close path still needs a check to confirm it really clears that flag.

The smallest fix is to re-check m_bRecording right after the cursor is restored and return early if it is false. That way nothing is saved or reported for a session that is already gone. Checking only before MciStop would miss this, because the close happens during the wait. A test should close the dialog while stop is pending and confirm that no save or error message happens afterwards. Separately, in buildControls I am dropping the setToolTip call on m_tbrOpen, since it only repeats the setTag text and the accessible name stays.